The first-start offer of a demo home always builds a full-size demo with default options. That makes it slow to exercise in a desktop test, and callers cannot ask for a smaller demo. The caller should be able to choose the demo's size and contents.

Today OfferDemoHome checks that the home folder is empty and asks the user. On a Yes it runs CreateDemoHomeWithCaches on a background thread with a default-constructed DemoOptions, pumping events while a progress dialog shows. Because the options are fixed inside the function, a test of the whole question-and-create flow has to build the full default demo. I want a test that uses a tiny one, for example eight stocks with no price or stockdata stocks.

I'll add a const DemoOptions& parameter and capture it by value in the async lambda. A reference into the caller's frame would be risky if the future ever outlived the call, though the wait loop currently blocks until it is ready. I'm not adding a default argument, so every existing caller must pass options, and I need to check and update each one. The declaration probably has to change in the header along with its include of the demo header, and this file then drops its own direct include.

The test should check four things. An empty home gets exactly one question, and that question names the folder. A Yes produces a loadable home with the requested stock count. A second call on the now non-empty home asks nothing.